The service status file tests handle their own temporary state directory. They create the folder, save and restore the ZRSCHED_STATE_DIR environment variable, and clean up afterwards, all by hand in SetUp and TearDown. Other tests probably need the same isolation, and each copy of this code is a chance to leak the variable or leave a folder behind. The tests should get an isolated state directory through one shared, reusable fixture.

Right now the ServiceStatusFile fixture makes a temp folder with MakeTempFolder("zrsched-status-test"). In SetUp it saves any existing ZRSCHED_STATE_DIR into an optional string and points the variable at the folder. In TearDown it puts the old value back, or removes the variable if there was none, and then deletes the folder with remove_all. That is a lot of bookkeeping for one test file, and it is easy to get subtly wrong if it gets copied. I want to move it into a support helper, TempStateDir, that makes the folder and sets the variable when it is constructed, and restores the variable and removes the folder when it is destroyed. Scoping it to the object's lifetime is simpler than inheriting SetUp and TearDown overrides. It also means the restore still happens when an assertion fails partway through.

With the helper as a member, the fixture needs no SetUp or TearDown at all. The cstdlib, environment_variable and temp_folder includes go away. OpenStatus uses no member state, so it can become static. ServiceFolder still has to resolve through the environment variable, so the helper must set it before any test body runs. Member construction already takes care of that order. The old ASSERT_FALSE on an empty path needs an equivalent check inside the helper. The helper also needs its own test: the variable is set while the helper is alive, the old value comes back afterwards (or the variable is unset if it had none), and the folder is gone.